Two test fixtures each carry their own identical copy of the helper that selects a message box in the main window's message tree, the way a click would. Any fix to one copy can miss the other. The behaviour should live in one shared place that both fixtures use.

Right now each fixture has its own member `chooseBox(int box)`. It walks `TreeView_sms()` with a `QTreeWidgetItemIterator` and looks for the item whose `content::kBoxIdRole` data equals the box. It makes that item current, then calls `TreeView_smsChange()` by hand to copy the effect of a click. If no node matches, it records a non-fatal `ADD_FAILURE`. The two copies match line for line. The program fixture header already holds shared helpers in `program_test`, such as `contactNames(forms::TfMain&)`, so the natural fix is to put the logic there and have it take the main window.

I'm keeping a thin `chooseBox(int)` member in each fixture so the existing call sites don't change. It just forwards `program->mainWindow()`. The shared header then needs `content/qt/sms_view.h` for `kBoxIdRole` and `<QTreeWidgetItemIterator>`. The header already pulls in gtest, so `ADD_FAILURE` works there. The function should be `inline` like its neighbours. Behaviour is meant to stay exactly the same, so the existing tests that pick boxes are the check. The missing-box path should still fail the test without aborting it.